Saved files often carry no extension, or one that does not fit the file type chosen for them, so the same files are hard to recognise once they leave the Mac. Given a length-prefixed file name and a file type, we want a single place that adds that type's extension from the program's file type table. It should respect an existing extension unless told to force it, and it should report whether the name changed.

Today the file type table only feeds register_program_file_types. That function copies program_file_types, adds TIFF and JPEG rows, and registers them. No code turns a type into an extension on a name, so I am adding one in the table's own file and looking the type up in program_file_types with std::find_if. I am not using the registered rows, because those add four-letter aliases and I want the table's own three-letter extension. An unknown type returns false and leaves the name alone. I look for the last "." by walking back from name[0]. With no dot, the name gets "." plus the row's extension. With force false and a non-empty extension, the name stays as it is. Otherwise I compare the first three characters of the existing extension, mapping a-z to capitals, against the row's extension, treating a missing character as '\0'. A match means there is nothing to do. A mismatch appends "." and the row's extension after the old one rather than replacing it, so the user's text is kept.

Appending has to respect the Str255 limit, so append_extension stops once the length byte reaches 255. The header comment needs to say all of this. Tests should cover an unknown type, a name without a dot, an existing extension with force off and with force on, a lowercase match such as ".tif" for TIFF, a longer extension whose first three characters match, and a name near 255 bytes that gets truncated.